The save/restore balance test for the print graphic writer repeats the same call several times and checks the save and restore counts in two separate assertions. It should say the same thing more compactly, and when it fails it should report both counts together, so a broken balance is easier to diagnose. Coverage must stay the same.

Right now SaveAndRestoreStayBalanced opens a block and restores once with no prior save. It then calls Oliplot_Save_State twice and Oliplot_Restore_State three times as five separate lines, and then runs loops of OLIPLOT_SAVE_DEPTH + 4 saves and OLIPLOT_SAVE_DEPTH + 6 restores. After that it walks the written document and counts saves and restores while asserting that depth never goes below zero. Finally it expects 2 + OLIPLOT_SAVE_DEPTH saves and then, in a second assertion, that restores equals saves. The unrolled calls fit the loop form the test already uses, so I will write them as two short loops with the same counts: two saves, three restores. The call order does not change, so the cases still cover a restore with nothing saved, extra restores, and saves past the depth limit.

For the counts, I will compare {saves, restores} against {2 + OLIPLOT_SAVE_DEPTH, 2 + OLIPLOT_SAVE_DEPTH} as vectors in one assertion. A mismatch then prints both numbers side by side. This also checks restores against the fixed expected value, not only against saves. The per-packet EXPECT_GE depth check stays as it is. The file probably needs <vector> included if it does not already get it through another header, and that still needs a look.